While capture processing runs, the block handed to the rest of the program points straight into a wave-in buffer that has already been given back to the device. The device can overwrite that audio while it is still being recorded and processed. Each captured block needs to stay intact until the program has finished with it.

Right now ProcessBuffer sets shared_.BlockData to hdr->lpData and runs WriteRawBlock. It then requeues the header if the generation has not changed. After that, the TX or RX processing still reads BlockData, but the buffer is already back with the driver. When the main thread falls behind, every other buffer is already waiting to be handled, so the one just given back gets refilled at once, underneath the code reading it. Holding the buffer until all processing ends would starve the ring. Instead I give WaveInRing a per-index copy. TakeCurrent copies lpData into copies_[next_], allocated the first time with bufferBytes_, then requeues and returns the copy. That copy stays untouched until the ring comes back round to the same index.

copies_ is sized to buffers_ in Open, only when OpenRing succeeds. The raw-play path just requeues, as it does now. With this in place, the generation check in ProcessBuffer probably goes away. A test should check two things. First, the returned pointer keeps the original bytes even after the service refills the requeued header. Second, TakeCurrent returns null when Current() does.